When the PDF signer cannot follow a file's cross-reference data, it falls back to keyword scans and signs over a structure it guessed. Updates built that way can leave files other readers cannot open. Such files should be refused as damaged instead, with a message saying what is wrong and suggesting a qpdf repair.

Today ReadPdfFacts goes through TPdfReader and, when the reader cannot follow the cross-reference data, it quietly falls back to ParsePdf's keyword scans. A missing /Root, /Pages or /Kids only produces the generic "PDF format or version not supported". Writing an incremental update over a guessed structure is the underlying fault: a viewer may reconstruct the file by its own guesses, while other readers reject the result. So ReadPdfFacts stops falling back. It throws the damaged-PDF message, which carries a `qpdf <Name> repaired.pdf` hint. To make that hint point at the user's real file, it takes a Name parameter, and callers that have no path pass an empty string. ParsePdf itself stays for other uses.

This fuzzer harness only needs the new call shape, ReadPdfFacts(in, ""). I am also tightening its header comment so it no longer says the keyword scans are a fallback, since they are simply exercised here. The harness still accepts only our own exceptions, and the new refusals are EPalvex, so they fit that rule.

Elsewhere the unit tests' Facts helper needs the same empty-name argument. A test should pin down that a file with unfollowable cross-reference data is refused with the damaged message rather than signed.